Several background fetches, including the playlists fetch, each repeat the same sequence by hand. They load the server reply with an optional cached copy, react to a certificate question or no answer, check the reply status, walk the matching elements with cancellation checks, write the answer cache and post the result to the main thread. These copies have already drifted apart in small ways. The playlists fetch should follow one shared path for this, with the same outcomes as today. A cancelled walk must still end as cancelled, and only a complete list is cached.

Today FetchPlaylists does the whole round trip inline. It reads the cached answer when ListAnswerFile gives a path and calls LoadServerReply. On a certificate question it returns quietly, and on no answer it posts ShowPlaylistsNoAnswerAlert and waits. It then fills the optional reply in ReplyContext from SelectReply and posts ShowPlaylistsErrorAlert if ReplyStatusPasses fails. After that it adds the Favorites and Random entries and walks PlaylistElementsQuery, checking CancellationPending on each element. Only after a full walk does it write the answer cache and post OpenPlaylistsList. The artist index, folder and song list fetches carry their own copies of the same skeleton, each a little different, so fixing one leaves the others behind.

I'm moving all of them onto one shared fetch description, ListReplyFetch, run by FetchListReply. Each caller fills in only what differs: the account and request address, the cached document, a status predicate, the elements query, a per-element take callback, a cache writer and the outcome callbacks. I'm choosing this over a single helper with fixed alert arguments. Here, and in the index and folder fetches, the cache rules differ too much for that. The index writes its answer only when a stamp is present and swallows a Failure. Here the write must wait for a complete walk. The folder fetch has an extra certificate-question callback.

For playlists, the cache write needs care. The old code wrote the file only after the loop finished without cancellation, so a partial walk never replaced a good cached answer. I keep that by setting writeCacheAfterWalk alongside the writeCache lambda. I'm relying on the helper to skip the write when take stops the walk early. That needs a look when I write the helper. Cancellation now comes back as take returning false. The caller then sets args.Cancel when FetchListReply reports ListReplyEnd::Stopped, which replaces the early return inside the loop. The certificate-question case gets no callback here, matching today's silent return, as long as the helper's default does nothing.

The callbacks no longer wrap themselves in RunLoop::Main().PostAndWait. The index fetch now posts its handOver itself, but onNoAnswer, onRefused and onWalked here are bare. So the helper probably runs them on the main thread and waits, and I should confirm that rather than assume it. ReplyContext changes too. It no longer owns an optional selection built in the fetch. onRefused points context.reply at the selection the helper passes in, and the context is built with the worker alone. That pointer is valid only during the callback. Because the helper presumably waits for the main-thread call, the alert has to read it before returning.

The two fixed entries are now pushed before the request instead of after the status check. That is harmless because items is a fresh vector per fetch and reaches the screen only through onWalked. The folder, index and song list fetches have to move over in the same step, and their source files must include the new header. Each has to map its old early returns onto callbacks. In the folder fetch, RestoreBusyState becomes the no-answer callback for a missing cached index.

A test should pin down each path of the playlists fetch. No answer shows the no-answer alert and writes nothing. A refused status shows the error alert with the reply reachable through the context. A cancel during the walk sets args.Cancel, leaves the cache file untouched and opens no list. A full walk opens a list that starts with Favorites and Random, followed by the server's playlists in order, and writes the answer to the cache file.